The helper that holds a loopback port where connects are refused is private to one test file. Other tests, such as those for the fake XASP server, need the same refused-port behaviour. It should be a shared test helper so they stop copying it.

Right now an anonymous-namespace class in this test file opens a TCP socket, binds it to loopback on port zero, and never listens. It then reads the chosen port back with getsockname. Connects to that port are refused while the object lives. Because the class is file-local, any other test that wants a dead port has to duplicate it. So I'm moving it into the shared loopback support, next to LoopbackServer in the xatest namespace. This file then just picks it up with a using-declaration, the same way it already does for LoopbackConnection and LoopbackServer.

While moving it I'll tighten a few things. The class holds a socket, so I'll delete the copy constructor and copy assignment to prevent a double close. The destructor should close the socket only if it is valid. The socket should be created with SOCK_CLOEXEC, since tests may spawn child processes such as the fake server tool, and those shouldn't inherit it. Behaviour for callers stays the same: the constructor still binds and Port() still returns the port. The existing tests that connect to a ClosedPort should keep passing unchanged.